Several places write a buffer to a file descriptor, and each keeps its own private copy of the same "write until done" loop: the installer, the archive extractor, the registry store and the progress record. The copies have drifted apart. The progress record's version does not retry when a write is interrupted by a signal, so a save can fail for no real reason. I want one shared behaviour that every caller uses: partial writes are continued, interrupted writes are retried, and real errors are reported the same way everywhere.

Today the installer file has its own anonymous-namespace `WriteAll(int, const unsigned char*, size_t)`. It loops over `::write`, retries when the call returns a negative value with `errno == EINTR`, fails on any other non-positive result, and otherwise advances. The extractor and the registry store have the same loop over `const char*`. The progress record's version takes a `std::string` and fails on any `n <= 0`, with no EINTR retry. Because these are copies, they drift, and the progress record is already the odd one out.

I will put one `WriteAll` under `platform`, in a new `platform/FileWrite.h`, and have all four callers include it and call `platform::WriteAll`. The other option would be to patch the progress record's copy in place, but that keeps four definitions that can drift again. The shared version has to accept both the installer's `unsigned char` buffers (`piece.data()`, `header.Bytes()`) and the `char` buffers used elsewhere, so it probably takes a `const void*` or has overloads. The progress record loses its string overload, so `Save` keeps `text.str()` in a local `body` and passes `body.data()` and `body.size()`.

The shared helper must keep the current contract. A zero size returns true. A zero-byte write counts as failure rather than spinning forever. `errno` must still hold the write's error on return, because the extractor formats `std::strerror(errno)` right after a failed call. The registry store's split write around `g_writeHook` only needs the same pointer-and-length calls. A test should cover short writes being continued, EINTR being retried, zero-length input, and a false return with `errno` intact when the write fails.